The test fake of the control unit can only replay a fixed script of replies per command keyword. That is not enough for the new tests of unit restarts, busy machines and sweeps. They need replies that depend on each command as it arrives. They also need a quick way to get data replies whose counts differ from one reply to the next, so that no sweep level silently reads the previous level's counts.

Today `FakeUnit::takeReply` looks up the first keyword the command starts with and pops the next queued `Reply` from `m_replies`. An empty queue gives an empty `Reply`. That works for canned conversations. A test that models a unit restarting or a gate clock needs the answer computed from the exact command bytes at the moment it arrives, which a precomputed list cannot express. I will add a per-keyword `std::function` responder, stored in `m_responders` under the same mutex. When a responder is set for a keyword, it takes precedence over the scripted replies, and its bytes go into a fresh `Reply`. I unlock before calling it, so a responder can call back into the fake, for example `commands()`, without deadlocking. The header comment already states that an empty answer means no reply.

Separately, many tests hand-roll data replies with varying counts. A static `distinctDataReplies` builds `count` scripted replies with Channel0 and Channel1 raised by one per reply, leaving c2 and c3 as given. Tests should pin down that responders override queued replies for their keyword only, and that consecutive sweep levels never see identical counts.